The script start and run code repeats the same cleanup in many places. When a run is refused, every exit path clears the running flag and removes the instance by hand, and some paths skip the flag. A run that executes no line repeats the same three steps in two places. These copies can drift apart. IsScriptRunning also mishandles an out-of-range handle: it looks up a substitute handle instead of simply answering "not running". I want every refusal and abandoned run to end the same way, and an out-of-range handle to report no script, with behaviour otherwise unchanged.

Right now ScriptThreadProc ends a run that executed nothing in two places. One is the early return, taken when a stop came first or the file has no lines. The other is the non-executed branch after the run. Both call ClearRunning, then RunOwnerEndHooks, then RemoveInterpreterInstance, in that order. RunScriptChecked has six refusal exits. Four of them set instance->m_running to false and call RemoveInterpreterInstance: the open failure, the load failure, unclosed code blocks, and a thread that fails to start. The digital IO mapping failure and the CheckPumpsIdle failure only remove the instance. Those two come before m_running is set true, so today the gap probably does no harm. Still, it is exactly the kind of inconsistency that turns into a bug once someone reorders the function.

I will fold the thread-side triplet into one function, AbandonRun. It clears the flag under g_instancesMutex, releases the lock, and then runs the owner hooks and the removal. That is the same lock scope and order ClearRunning plus the two calls give today, so the hooks still run without the instances mutex held. I will also drop ClearRunning, because nothing else needs it. The catch (...) around the end-of-run block stays. If AbandonRun throws partway, the handler still removes the instance, just as it does now.

In RunScriptChecked I considered a scope guard that removes the instance unless it is dismissed on success. The exits are all plain returns of false, though, and the error text is assigned right before each one. So I will use a local lambda, refuse, that clears m_running, removes the instance and returns false. It captures instance and handle by reference. Both are set before the lambda is defined, and neither changes afterwards. Every failure path then reads as "assign the error if any, return refuse()", and the two pre-flag paths clear the flag like the others. Clearing a flag that is already false costs nothing.

TakeThread moves the slot out and then resets it to a default ScriptThread. std::exchange says the same thing in one expression and keeps the move-then-reset order, so I will use it and include the header it needs.

IsScriptRunning is the one place with a real behavioural question. For a handle at or above kScriptHandleCount it calls FindInstanceLocked(99), so the answer depends on whatever that lookup does with 99. If 99 is a live handle, it could report another script's state and path. I would rather not depend on FindInstanceLocked's own range handling. I will decide up front: an out-of-range handle gives a null instance, and the function returns false without touching path. The cast to int then only happens for handles known to be in range.

Other files in this change touch tests and simulators. These are the countdown poll loop, the serial device simulators now built on a shared pty base, and a held-command helper that moves out of one test file. None of them depends on these internals. I should still check that HeldCommand is reachable from wherever it now lives. For tests, I want IsScriptRunning with an out-of-range handle to return false and leave path alone. Each refusal in RunScriptChecked, including a missing file and a folder path, should leave no instance and a false running state. A run stopped before its thread starts, and a script with no code lines, should each fire the owner's onScriptEnded exactly once and leave no instance behind.